Calling Champions(), FindChampion() or Configuration() on a temporary GeneratedWorld compiles today. A range-for over GeneratedWorld(1).Champions() then reads data that is destroyed before the loop runs. This misuse should fail to compile, while calls on named worlds keep working exactly as now.

Right now Champions() and Configuration() are plain const members that return references into champions_ and configuration_. FindChampion() returns a pointer into champions_. When the object is a prvalue, the temporary dies at the end of the full-expression. In a range-for, lifetime extension binds only the returned reference, not the world behind it, so the loop walks a destroyed vector. I want the compiler to reject these calls instead of trusting callers to hold a named world.

I'll ref-qualify the three accessors: a const& overload that does the real work, plus a deleted && overload. Any call on a non-const rvalue then fails to compile. The JSON methods return std::string by value, so they can stay as they are. The out-of-line FindChampion definition needs the const& qualifier added to match the declaration. Existing tests use a named world, so they should still compile. Other callers across the project still need a check for temporaries.